The JPEG decoding source, like the rest of the splash and fuzzing code, uses a brace style that differs from what the project's formatter now enforces. Function bodies open their brace on a separate line, and the includes for jerror.h and jpeglib.h are not in sorted order. Running the formatter produces noise, and real edits get mixed up with whitespace churn. The file should match the formatter's output with no change in behavior.

Today the decoder's helpers put the opening brace of each function body on its own line. That covers onError, onProgress, onMessage, the internal decode and the public DecodeJpeg. The two libjpeg headers are included with jpeglib.h ahead of jerror.h. The formatter configuration probably wants attached braces and alphabetically sorted includes, so this file shows up as dirty every time it is formatted. The sibling files touched alongside it, the writer, the splash window, the flash window and the fuzz harness, have the same brace pattern and get the same treatment.

The only point that needs care is the include swap. Normally jerror.h relies on jpeglib.h having been included first, and reordering includes can break a build. Here jerror.h is included after csetjmp and cstdio, and cstdio is what jpeglib.h typically needs. I still need to build to confirm that jerror.h compiles when it comes before jpeglib.h, rather than assuming it does. If it does not, I would keep the original order and suppress sorting for that block instead.

Nothing semantic changes. The longjmp error path, the kMaxScans progress check and the JWRN_JPEG_EOF truncation flag all keep their bodies as they are. There is nothing new to test. The existing decode tests and the fuzz target should pass unchanged, and a formatter check in CI should report this file as clean afterwards.